When the installer puts a new copy of Kestrix on disk but cannot add it to its registration file, nothing tells the user. The copy stays installed, and the next start quietly does not offer it. Once such a run ends, the user should get an alert that names the copy's folder.

Today start_run calls register_new_kestrix for a new copy, and that function returns nothing. At best a WARNING line lands in the log. That function is becoming a bool that is true when the file holds the copy afterwards. It returns false when there is no preferences folder, when the path cannot be held as one line, or when the file cannot be read or appended to. I keep that result in a file-scope flag, g_copy_unregistered. I do not alert from start_run itself, because the run may still fail or be cancelled, and then the copy need not stay. Only the done branch of run_screen, the place that also calls ENG_forget_new_copy, knows the copy stays. There I call UTIL_tell_unregistered(dest_dir_path) and reset the flag.

One gap remains. A run that ends some other way leaves the flag set, and the next start_run for a new copy overwrites it, so that is probably harmless, but it still needs a look. For tests, a normal install that registers must raise no alert. An install whose registration fails, for example with a folder in the file's place, should raise exactly one alert naming dest_dir_path, and only once the done screen is reached.